The test ADatabaseSwappedJustBeforeTheOpenIsRefused never exercises the swap. Its race hook at the opening step is keyed to the test's path, but SQLite opens the file by the folder's real path, so the hook may never match. The test should really swap the database just before the open and prove the open is refused.

The test copies the real database to path(), checks that openAndCount succeeds, and then sets up a RaceAt at FolderHandle::Step::opening. At that moment the hook renames the file to path() + ".moved" and calls c.put(). The hook is keyed to path(). The opening step probably reports the path SQLite actually opens, and that path is resolved through the folder's real location. If home.path() goes through a symlink, as temp directories often do, the two strings differ. The hook then never fires, and the test checks nothing about the race.

I'll key the hook to the canonical path. That is QFileInfo(home.path() + "/Messages").canonicalFilePath() plus "/chat.db", with a comment saying why. I canonicalize the folder and not the file, because the file gets renamed inside the hook and the folder stays put. The rename and put() still use path(), which is fine since both names point to the same file. Changing path() itself would affect other tests, so I'll leave it. The test should still assert that the swapped database is refused.